For hydrogen chloride + methanol at 90/10, 448.36 K and 5 MPa, the stability test calls the feed a single vapour, even though the states 0.1 K to either side split into two phases. The enthalpy there comes out 850 J/mol above theirs. Wilson's liquid trial should find the liquid that lies below the plane, so this state splits too, with phases of equal fugacity.

In `trial`, each step first checks whether the trial has collapsed onto the feed. That happens when `trivial` is below 1e-8, or when it is on the feed's root with `trivial` below 1e-4 and `tm` above 1e-6. In either case the trial gives up at once and returns false. A second test catches a trial that is closing in on the feed fast (`trivial` below 1e-2 and under 0.05 of `last_trivial` after the first iteration). For a gas feed's liquid trial whose first step leapt from a start past `kFarFromStationary`, that test halves the step instead of quitting. This saves the 480 K, 10.6 MPa case, where the first step from 41 % hydrogen chloride overshoots past the liquid of 61 %. At 448.36 K the first step from 67 % lands right onto the feed, not just near it. The immediate check fires first, and the half-step rescue never gets a chance, so the liquid of 46 % at -0.059 goes unseen.

I'll compute the direct check as `on_feed` and route it into the same branch as the fast-approach test. Any trial that is not a gas feed's liquid trial at iteration 2 from a far start still returns false exactly as it does now. I'd rather not loosen the thresholds: that would affect every trial, while this keeps the change to the one case already argued for. The comment gains the new example. The test table gets the 448.36166 K, 5000 kPa state with its quality of 0.962363, and the test should check that the state splits with equal fugacities.